The closing steps of the sparkle animation (steps 5 to 7) look weak on the sprite sheet. The outward-flying sparks are single faint pixels with a dimmer white smudge pointing back toward the centre, and the palette is pale, so the burst fades out instead of ending with a pop. I want the tail to read as distinct, bright sparks that fly apart and shrink step by step: full strength at the start of the tail, then smaller and fainter, always inside the 16x16 cell. The accent colours should also be more saturated.

In the tail, `DrawSparkle` places eight sparks on a ring of radius `step - 0.5` with alpha `290 - (step - 4) * 60`. That gives 230, 170 and 110 for steps 5 to 7, so even the first tail frame is never fully opaque. Each spark is one coloured pixel. Before step 7 it also gets two white glow pixels at half that alpha, offset toward the centre. The glow is dimmer than the spark and points inward, so the sparks smear back into the middle instead of looking like solid points. The gold, cyan and pink values are pastel, which adds to the washed-out look.

My fix is to make each spark a small shape that shrinks over the tail. At step 5 a spark becomes a plus: coloured pixels on all four neighbours around a white core. At step 6 only the neighbours where `dx + dy > 0` are drawn, the right and lower ones, still with the white core. At step 7 it is a single coloured pixel. I rebase alpha to `255 - (step - 5) * 60`, giving 255, 195 and 135, so the tail starts fully opaque. The core uses the same alpha as the spark rather than half of it. I could just raise the existing half-alpha glow, but that keeps the inward smear, which is the main problem. I also push the three accent colours toward stronger saturation. Iterating neighbour offsets as `std::pair` needs `<utility>`.

Bounds need checking. The centre is 7.5, so the ring reaches at most 12 at step 5, 13 at step 6 and 14 at step 7. With the one-pixel neighbours that keeps everything within 1..14, inside the cell. A test should pin the alpha values per step, assert every non-transparent pixel stays inside the cell, and probably check that step 5 covers more pixels than step 6, and step 6 more than step 7.